The record page's printing and PDF export each report failure in their own way. Printing returns a plain true or false, so the caller gets no reason. Export returns either nothing or a bare message string. Saving a sheet file reports in yet another shape. Callers and tests need a separate check for each one, and a failed print can't say what went wrong. Every write or print operation should report failure the same way: empty on success, or a problem that carries a readable reason. The record page tests should check results that way.

Today printRecord returns a bool: true when the painter begins and ends cleanly, false otherwise. exportRecordPdf returns a std::variant of std::monostate and QString. The QString is either "the page could not be drawn" or whatever reason saveWhole gave. The record page tests follow these shapes. They test std::holds_alternative<std::monostate> for success and std::get<QString> for the reason. In pdfShowsTheWholeRecordInsideTheMargins they build a qPrintable message through a pair of get_if calls. The sheet file tests do something similar with FileProblem. Three ways of saying "it failed" is friction, and printing is the worst of them because false carries no reason.

I'm making printRecord and exportRecordPdf return the same failure type the file code uses. It holds nothing on success and a Problem with a reason on failure, probably an optional Problem. printRecord returns a Problem reading "the page could not be drawn" when painter.begin or painter.end fails, and std::nullopt otherwise. exportRecordPdf passes along any failure from printRecord. It then returns saveWhole's result directly, with no need to unwrap and rewrap the reason. I could keep the variant and only give printRecord a QString out-parameter. That would still leave callers with several shapes to learn. One optional Problem type reads the same at every call site, so that is the choice.

The catch is that the sense of truth flips. Before, a true result from printRecord meant success. Now a result that holds something means failure. So printingKeepsAtLeastTheMargins has to assert !printRecord(...), not printRecord(...). Every success check on exportRecordPdf becomes a negation. The pdf test's failure message becomes written->reason when something came back, or an empty QString. In exportRefusesWhatItCannotWrite and fullDiskKeepsTheOldFile, the failure checks assert that the result holds something, then that its reason is not empty. The fullDisk test keeps its other checks unchanged: the old contents stay and only record.pdf remains. I also take the chance to simplify asOneLine, which can now call QString::fromUtf8 on the std::string_view directly, without passing data and size. The export code can do the same for its creator and title strings.

Other code has to move with this. The window code that prints and exports now reads a failure, not a bool or a variant. It probably shows the reason to the user, and I need to check how it builds that message. The sheet file tests switch from FileProblem to Problem and treat saveSheetFile's result the same way. The save_whole include moves from file to io. Any other caller of printRecord that tests it as a bool would compile but mean the opposite, so I need to find every caller.

The tests should pin down that success gives an empty result, for both a real PDF export and printing to a QPdfWriter. The file written over must start with "%PDF-". Writing into a folder, into a missing directory and onto a full disk must each give a failure with a non-empty reason. No stray file may be left behind, and the older file must be kept.